Some Sina blog posts can only be read by their author while logged in. When the tool asks for one without a login, it gets a login notice instead of the post. The tool must not take that notice as a deleted post, and it should not keep asking for it over and over. The backup should report the article as failed because a login is needed. Once the user gives the task a cookie file from the author's browser, the next run should fetch the article and complete the backup.

The download tests already check deleted articles, failed articles and saved articles, but nothing checks a page that answers with a login notice. I want a test where the fake web returns `FakeWeb::SinaBlog::loginNoticePage()` for blog_2.html unless the request carries the cookie "SUB=author". Over two runs without a login, the test checks three things. blog_2.html is asked for exactly once per run, because asking again without a login only returns the same notice. `SummariseBackup` reports zero deleted articles. It also reports exactly one failed entry, for `ArticleUrl(2)`, with the reason "需要登录：博文仅作者可见". The second run matters because it proves the state carried over from the first run does not turn the failure into "deleted".

The case to guard against is treating the notice as an ordinary page or as a removal. Either mistake would drop the article from the backup for good. A person counting on a complete copy would then lose posts that only the author can see, with no message.

For the logged-in run, the test writes a Netscape-format cookie line for blog.sina.com.cn into a file in the run folder. It sets `task.CookieFile` to that file and calls `Model::UseTaskLogin`, which I include from model/tasklogin.h, so the test goes through the same path the program uses to load the task's login. The test then checks that article 2's saved page contains its body text and that `missing()` is zero. Cookie parsing, scoping cookies to the right hosts, and remembering the cookie file in the task file are each tested separately, so this test only covers the download behaviour.